When I start network play, the seats I set to "Yourself" in the network play form are ignored. Which seats I play comes from my ordinary table options instead, minus the network seats. The form's choice of who plays each local seat should decide it.

Today EnterNetworkMode saves options_ and then clears the network seats out of options_.HandsPlayed. Whatever HandsPlayed held before, from the ordinary game options, still decides which local seats the person plays. The form already records a role per seat, but only the network seats reach the table. So a person who picks "Yourself" for South can end up with the computer playing South, or playing seats they never picked. I will pass a second mask of the person's seats, using the same seat-bit convention (seat + 1) as networkSeats, and set HandsPlayed to personSeats & ~networkSeats. I prefer this to passing the whole role array, because it fits the bitmask that options_ already uses. The & ~networkSeats is a guard: the two masks should never overlap, and a network seat must never become the person's.

This touches the NetworkTable constructor, its stored member and the deferred RunStep call. It also touches the form, where NetworkSeats becomes SeatsPlayedBy(role), and the desktop call site. One thing needs a look: the old mask counted every seat that failed IsLocalSeat, while the new one counts only seats whose role equals Network. If any other role is non-local, that seat would drop out of the network mask. A test should check that HandsPlayed equals exactly the "Yourself" seats, whatever the earlier options said, and that network seats never appear in it. It should also check that LeaveNetworkMode probably still brings back the saved options.